Multi-line text fields built by our helper always get a fixed upper height. Some fields should be able to grow with the window instead of staying capped. Callers need a way to ask for a field with only a minimum height, while existing bounded fields keep behaving as they do now.

Right now `linesEdit` sets both a minimum and a maximum height on the `QPlainTextEdit`. Each is computed as a line count times the font's `lineSpacing()`, plus a frame allowance. Every caller therefore gets a capped field, and there is no way to let one expand in a layout. I want a sentinel: when `maximum` is 0, skip `setMaximumHeight` and leave Qt's default, which is effectively unbounded. Zero is a natural choice because a zero-line maximum makes no sense today; it would come out smaller than the minimum. Adding a separate overload or a bool flag would be clumsier for call sites.

Negative values would also skip the cap. That seems acceptable, and I'll describe 0 in the doc comment. Callers that should grow still need to be updated to pass 0, which probably means checking their layouts and stretch factors. A test should confirm that a positive maximum still sets the computed height, and that 0 leaves `maximumHeight()` at the Qt default while the minimum is still applied.